When a Cabrillo log is built and some written rows lack their QSO number, the session numbers them in a separate pass. That pass works out again which rows are written, although line making has just found this out. On very large logs this is wasted work. The numbering should reuse what line making found and give the same result.

Right now `CabrilloHeldLines` reports only a single `numbered` flag. When that flag is false, `LogSession::buildCabrilloLog` calls `NumberWrittenRows(log_)`, and that walks every row again through `IsWrittenRow` to decide which rows get a number. `MakeQsoLines` already knows each row it writes. So I will have it fill an optional per-row `std::vector<bool>` sized to `rowCount`, clamped at zero. I will also have `CabrilloHeldLines` return that vector together with the flag in a `WrittenRows` out-parameter. The number-writing body moves into a template `NumberRows` that takes a predicate. `NumberWrittenRows(log)` keeps its own `IsWrittenRow` check and gains an overload that takes the vector. I prefer this to keeping a bare `bool*` with a second out-parameter, because the two results belong together, and passing null still skips the bookkeeping.

The callers of the old `bool*` signature have to change: the session and the test. The test should check that the vector has `kRows` entries, that row 42 is written and row 43 is not, and that numbering from the vector gives rows identical to numbering from the rows themselves. It should also pin a concrete cell, "45" at row 44, and an empty cell at row 43.